A large answer from the server is held as a plain string while the JSON reader decodes it. Pages the reader has passed cannot really be handed back, so the full text and the records built from it sit in memory together. The HTTP response body should be held in a form that the consuming reader can release as it reads. The response-judging tests must keep checking the same entries and causes against that body type.

Right now the test helper `answer` moves a std::string into `HttpResponse::body`. The redirect cases build one `redirected` response, set `refused_redirect` and `redirect_status` 307 on it, and copy it into both the "login redirected" and "update redirected" entries of the `cases` array. Once the body becomes `AnswerText`, the helper has to build that type from the string it is given. The copies are the weak point. A buffer that owns its memory and gives pages back while being read is probably not meant to be copied, and if it is not, filling two `Case` entries from one value no longer compiles.

I could give `AnswerText` a copy constructor for the tests' sake, but that would invite copying large answers in real code. Instead I'll turn `redirected` into a small lambda that builds a fresh response each time it is called, and call it once per case. The expected entries and causes stay exactly as they are: `kNoResponse`, and the "login failed: the server redirected the login to … (status 307); set that as the endpoint" and "update failed: … nothing was sent there" texts. The point of the test is that judging a response does not depend on how its body is stored. Elsewhere, `fetch_body`, `decode_answer` and `consume_json` take the new type, and `SendRequest` and `ReceiveUserData` hold their bodies in it. The last of these compares through `view()` when it checks for "[]".